The service's test client keeps only the status, body and Content-Type of each answer, so tests cannot check any other response header. The new sign-in throttling tests need to read Retry-After from a 429 refusal, matched case-insensitively, to know how long to wait.

Today answerOf copies the status, the body and the single Content-Type header out of the httplib result into ServiceAnswer, and drops every other header. The throttling test needs the Retry-After value from a 429, and header names are case-insensitive in HTTP. A field just for Retry-After would be too narrow, so I'll keep all headers. I'll store them as an ordered list of name/value byte-array pairs, copied from result->headers when the answer is built. Then a header(name) lookup returns the first match compared with Qt::CaseInsensitive, or an empty QByteArray when there is none.

A list rather than a map keeps repeated headers and their order. It also keeps the lookup free of assumptions about how names are cased. Content-Type stays its own field, so existing callers don't change. The header also has to declare the new member and the method. The failed-sign-in test then pins this down: it reads Retry-After as an integer in a bounded range.